The fake device program cannot simulate a device whose process exits while a leftover descendant keeps its stdout and stderr open. We need that case so tests can check that the reader neither waits for end-of-file forever nor leaves stray processes behind.

Today, when the hanging device matches, `Run` either closes its output or keeps it open. Either way the hang probably happens in the process itself, so the process stays alive. Nothing models the real failure: the direct child exits with status 0 while something it started still holds the pipe. I'll add a helper, `HoldOutputInChild`, that forks. The parent returns at once, and `Run` then returns 0. The child inherits stdout and stderr. Plain sleeping in the child would work, but it would leave a stray process after a reader that gave up.

Instead the child polls `STDOUT_FILENO` with no requested events, up to `seconds * 1000` ms. A pipe's write end still reports an error once the reader closes, so the holder leaves early. It ends with `_exit(0)` so it does not flush inherited stdio buffers again or run exit handlers. If `fork` fails, it returns -1, so nothing holds the output. The settings parser needs the new option. A test should check that the reader returns well before `hangSeconds` and that no holder remains afterwards.